The file browser does not show which file is currently loaded. After opening a document, or when the browser's folder changes, the list should select the loaded file when it sits in the shown folder, and select nothing otherwise. That way the user can see at a glance what is open.

TF_FileBrowser::Fill builds the list and wraps its work in Filling_, so that selection signals fired while filling are ignored. Nothing, though, ties the list's selection to the file that is actually loaded. I want a method, ShowLoaded, that takes the list, the shown folder and the loaded path. It checks whether the file's folder is the shown folder, looks the file name up by exact match, and makes that item current. In every other case it clears the selection. Both calls happen inside Filling_, so selecting an item does not reopen the document.

Comparing folders as plain strings fails on symlinks and on redundant separators. So I compare canonical paths. When either one is empty, because the path does not exist, I fall back to QDir::cleanPath on both. An empty path means nothing is loaded. Callers still need a look: wherever a document is loaded or saved, and wherever the folder is refilled, this should probably be called. Tests should pin down four cases: the match through a symlinked folder, a file in another folder, an empty path, and that no load is triggered while selecting.